When the PELK operations are not built in, the scan controller loads the PELK library by its bare name, so whichever copy the system loader finds first runs inside the daemon. It should prefer the copy in the product's library folder. It should load that copy only if no one else could have put it there or changed it, and log why when it refuses. The loader search stays only for installations without that file.

Today `load_pelk_module` calls `dlopen("libtarn_pelk.so", RTLD_NOW)` when `get_pelk_operations` yields nothing. It never looks at `TARNPrefix::GetInstance()->GetLibDir()`, so the library folder carries no weight. I will build the full path there and `stat` it. Only a failure with `ENOENT` counts as absent. Any other `stat` error still sends the file to `tarn_file_refusal`, so an unreadable or odd entry is judged rather than skipped. A refusal logs at level 2 with the path and the reason. In that case the code does not fall back to the bare name, because the folder copy was there and was rejected. When the file is absent, the bare-name `dlopen` stays as it is. This matches how the module manager, the feature mapping file and the OpenSSL configuration now treat their files. It also matches the daemon's folder check, which now covers the bin and lib folders.

The file needs `sys/stat.h`, `tarn_folder_rule.h` and `tarn_prefix.h`. `errno` is used with no `cerrno` include of its own, and that still needs a look. Tests should pin down three cases. A properly owned library in the lib folder loads by its full path. One that someone else could change is refused, the reason is logged, and `pelk_lib` stays null. With no file in the folder, the bare-name load is tried.